The profit-and-loss account listing handles manufacturing accounts (中分類 "製造原価") badly. It drops them outright unless the industry is 1, and otherwise lists each one separately. Whatever the industry, they should appear as one expense line, "当期製品製造原価", showing their net cost. That way the listing agrees with the manufacturing cost report and the profit figures come out right.

Today ShowProfitLossAccounts takes an industry argument and skips any account whose 中分類 begins with "製造原価" unless industry is 1. When it does include them, each one is listed on its own side with its closing balance or total movement, so the expense list does not carry a net manufacturing cost. It also decides listing and amounts inline with a byTotals switch. The report-side tests now expect a single "当期製品製造原価" line with the net cost (2,600 in the fixture), so this account form should match.

I drop the industry parameter and update both Form34 callers. While walking the run I reserve an expense slot where the first manufacturing account with side 0 or 1 appears, skip the rest of them, and afterwards fill the slot with ManufacturingNetCost and add that amount to expenseTotal. The listing and amount rules move to shared helpers (ListedInProfitLoss, ProfitLossAmount), so the by-totals figure follows whatever those helpers define and I do not re-derive it here. A run with no manufacturing accounts should give no such line. Tests should pin down where the line goes, its amount, and both totals in each figures mode.